Account entry types such as AccountEntry, StoredConfig and AuthMethod sit in the validate namespace, yet they are plain state shared by the sidebar, the sample mailbox, the account load/save code and the app. They should move into the state namespace. The headless UI header is also moving to runtime/ui/host. This mail-app test file needs to follow both moves so it keeps building.

This test file builds MailApp against an engine link. In two places, the fixture setup and the UpdateTurnNeverWaitsForTheEngine test, it creates a validate::AccountEntry and fills in its id and config fields. It also includes runtime/ui/core/headless.h. The account types are moving out of validate into mail::state. The load and save helpers now use std::vector<state::AccountEntry>, and the sample accounts and the sidebar use the state names too. So the old qualifications here will stop compiling. The same goes for the old header path, since the headless header now lives under runtime/ui/host.

The fix is a rename. Each place should name state::AccountEntry directly rather than getting a using alias. Another test adds a namespace alias because it still pulls in validate::FormField, but this file only needs the entry type. The field names (id, config.email, config.imap_host) stay the same, so the setup code does not change. The existing tests should pass unchanged, because the behaviour under test does not change. Any other file that still says validate::AccountEntry probably needs the same edit, and that is worth a search.